Handles no longer get a small window of their own; the canvas now draws them and takes the clicks itself. The block copy tests still drag a handle by pressing its window and sending moves to it, so they no longer compile or mean anything. Their drag helper should press where the canvas shows the handle and move over the canvas. It must still reach the block copy's handle 3, which sits wholly under its join handle.

Today Pull asserts HasWindow, presses the handle's window at (3, 3), turns each client point into window-local coordinates through window->pos(), sends the moves to that window and releases there. With handles painted by the canvas, none of that holds. The helper has to check IsShown, press the canvas at handle.Point(), send each client point as a canvas move with canvas.mapToGlobal, and release on the canvas at the handle's point. Pull then needs the fixture's canvas, so it stops being static. The drag and properties tests need the same rewrite to canvas clicks.

The catch is a handle that lies wholly under another one. In a block copy, handle 3 sits under the join handle, so a click at its point goes to the join handle. The other drag helpers simply assert that canvas.HandleAt(handle.Point()) is the handle. Here I ask HandleAt first: if the canvas would pick this handle, I press by mouse as a user would. Otherwise I press it through canvas.PressHandle, passing Shift and Ctrl from the keys so the modifiers act the same. I don't want to move the handle or fake a click offset, because that would test a layout the user never sees. The moves and release still go through the canvas either way, so the tests still pin down that the drag follows the mouse. Dragging handle 3 should also leave the join handle where it is.